The two helpers that resolve a handle to the reading or writing side of an open file are near copies of each other. Each one looks up the handle, reports an invalid handle, checks that the file is open in the needed direction, and returns that side. This is a refactor: the duplication should go so the two cannot drift apart. Behaviour and status codes must stay exactly as they are.

Right now readerFor and writerFor each call SavFileTable::instance().find(handle). Each sets status to SAV_INVALID_HANDLE when no file comes back. Each then tests one unique_ptr member of SavOpenFile and, when it is empty, reports the opposite direction. readerFor reports SAV_OPEN_FOR_WRITING and writerFor reports SAV_OPEN_FOR_READING. Apart from which member is read and which code is reported, the two bodies are the same. A fix made to one could easily be missed in the other.

I'll pull the shared logic into one function template. It is parameterised on the side type, takes a pointer-to-member naming which unique_ptr to use, and takes the status to report for the wrong direction. The two existing functions stay as thin wrappers, so callers see the same signatures. A macro or a boolean flag would also remove the duplication. The member pointer keeps the code type-checked and keeps the return type right without a cast. Tests should pin down three cases for both wrappers: an unknown handle, a handle opened the other way round (each wrapper's own status code), and a valid handle returning the live object.